When a helper program that the application runs is killed by a signal, such as a segmentation fault, a file-size limit or a kill, the caller only learns that it ended abnormally, and the signal is lost. Callers need to know whether the program exited with a status or was ended by a signal, and which signal it was. That lets them tell the user the real reason instead of reading a failure-reason file the program never finished writing.

Today StartAndWaitForExit runs the program under QProcess and returns nullopt if it cannot start. Otherwise it returns exitCode() on a normal exit and -1 on anything else, which drops the signal number. StartAndWait only checks whether that optional has a value. On Unix, QProcess reports a program ended by a signal as CrashExit, with the signal's number in exitCode(), so that number is already available. The fix is to stop throwing it away. I add a function that returns a small result holding a kind (not started, exited, signalled) and a code, plus started() and signalled() helpers. StartAndWait and StartAndWaitForExit both become thin wrappers over it, so their existing meaning stays the same: started-or-not for one, and exit code, -1, or nullopt for the other.

Adding a separate entry point is better than changing StartAndWaitForExit's return type, because existing callers keep working. Overloading -1 or negative codes for signals would be ambiguous. The RunAndWait callers need updating: they should report the signal rather than read the failure-reason file. A test should run /bin/sh with "exit 0", "exit 3" and self-sent SEGV, XFSZ and KILL, and check the kind and code. It should also check that StartAndWaitForExit still gives the status or -1, and that a missing program comes back as not started.